A large JSON answer, such as a schedule with hundreds of plans, spends more time tearing down its json-c tree and the module registry at exit than building the answer. Requests should skip that work and let the process end reclaim the memory. A test should show that a process answering many times still frees each answer.

Today `answer_json` and `answer_json_as_text` only write json-c's text of the value. The caller then frees the tree, which means thousands of small json-c objects. The key copies from `json_object_object_add` add to that. At exit, a destructor also unregisters every module table slot by slot. Freeing all of this is costly, and the process is about to end anyway. So I'm having the answer functions take one extra reference to the tree through `keep_answer_until_exit`. The caller's put then only drops its own reference.

I'm not leaking outright, because a test process answers many times. The kept slot is an atomic exchange, so the next answer releases the previous one, and only one answer is ever held. The test in this file pins that down. After `answer_json(first)`, the caller's `json_object_put` returns 0, since the kept reference remains. The tree still reads `a` as 1. A second answer then releases the first, and ASan would catch a double free. The output shows both answers with the JSON and text headers.